A calibration file or shipped text that starts with two byte-order marks should have its first field read as it would be without the extra mark. The reader should give "12/01/2026" and 25, not a first field with a stray mark in it. Meanwhile the general file-text reading should still keep that second mark as a character.

fileText strips one leading UTF-8 mark and keeps everything after it. So with a doubled mark, the decoded text starts with a U+FEFF character followed by the quoted date. That fits the file rule that Notepad-style reading keeps every character, and I don't want to weaken it. The free-format field reader, though, probably takes that leading U+FEFF as part of the first field. Then the quoted "12/01/2026" either keeps the mark or fails to unquote, and a calibration date no longer parses the way it did. The fix belongs in the field reader, which should drop a leading U+FEFF before it splits fields, and not in fileText. Changing fileText would break the promise to keep every character.

A test should pin down both sides on the same bytes. fileText should return text that still starts with U+FEFF and the rest verbatim, including the CRLF. readFreeFormatFields should return exactly the two fields "12/01/2026" and "25". The test file then needs to include the free-format header as well.